Right-clicking a tree row currently repaints the clicked row before the click is handled and repaints it again after, even when nothing ever drew it highlighted. That is flicker and needless invalidation. We want the clicked row still to look highlighted, with the selection kept, in any paint that happens while the right click is handled. Rows should be repainted afterwards only if such a paint actually ran.

Today OnRButtonDown sets t.rclickItem and at once invalidates that row. It then sends NM_RCLICK, and WM_CONTEXTMENU if that is not handled. Afterwards it clears rclickItem and invalidates the row again. Both invalidations happen every time, even when the application shows no menu or runs a menu loop that never paints. Also, the row that is normally highlighted (the caret) is never redrawn. So if a paint ran while rclickItem was set and drew the caret row unhighlighted, it stays that way.

I'd rather not invalidate up front at all. Instead Paint records, in a new rclickPainted flag on Tree, that it ran while rclickItem was set. After the notifications, only when that flag is set do I invalidate the held row and t.caret, since both looks have to swap back. I reset the flag before and after. I return early if the tree was destroyed during the notify, and leave rclickItem as it is in that case. Paint needs the one-line hook, and the struct needs the field. A test should check that a right click with no paint invalidates nothing. It should also check that a paint during WM_CONTEXTMENU leads to both the clicked row and the caret row being redrawn afterwards.